Several source files, this PDF renderer among them, no longer match the project's configured formatter. Some lines run past the column limit. A trailing comment in the object-number struct is out of line with its neighbours. Some wrapped argument lists break in places the formatter would not choose. Another file has its includes out of sorted order. As a result, a formatting check or a plain formatter run produces noise in unrelated edits. I want the code brought back to the formatter's layout with no change in behaviour, so that later changes stay limited to real edits.

In this file the code mostly works through `PdfObjectWriter`. `WritePages` opens each page dictionary with one long comma-separated statement: `pdf.Line("<<")`, `pdf.Line("/Type /Page")` and the `/Parent` reference. That line is too long for the column limit. `WriteFonts` passes an initializer list to `pdf.Dictionary` with the entries aligned under the opening brace. The formatter now prefers to break after the open parenthesis and pack the entries more tightly. In `WriteEmbeddedFonts` the `/CapHeight` and `/StemV` entries sit on separate lines even though they fit on one. The comment after `page, content` in `Objects` is indented one column off from the `// by font` comment below it. None of this is a defect in the output. It is just drift from what the formatter produces.

The cleanest fix is to run the project's formatter over the affected files and accept what it emits, rather than editing by hand. Hand edits would drift again the next time anyone formats. The same pass covers the other files with the same kind of drift: the page stream reader's error throws, the progress caption builder, the grid geometry region check, the output-name message, the book builder's context setup, the include order in the renderer's other source, and the hardening tests. I will leave the formatter configuration alone. The aim is to match it, not to change it.

I need to be careful that reflowing does not change meaning. The `/Type /Page` statement uses the comma operator. Wrapping it keeps the same three calls in the same order, because only whitespace moves. The initializer list for the font dictionary must keep the same entries in the same order, since that order becomes the order of keys in the written PDF. String concatenations such as `widths + " ]"` must stay the same expressions. Reordering the includes is only safe if none of them depends on another being included first. `pdf_writer_private.h` moving after `pdf_fonts.h` probably matters not at all, but a build will confirm it.

For verification, the generated PDFs should be byte-for-byte identical before and after. The existing rendering and hardening tests should pass unchanged. Running the formatter again on these files should report nothing left to change. That last check is what actually pins down the goal.